Writing a long shift-register chain and checking the read-back is slow, because the simulated register moves one bit at a time and the verification always compares bit by bit. I want the byte shift, and the common case where the read-back matches, to be cheaper, with unchanged results.

Today shiftByte walks eight bits through bits_, one cell at a time, advancing head_ after each. The wrap handling, which probably resets head_ to zero at the end, runs for every bit even though wrap only matters at the end of the ring. When the next eight cells sit in a row, I can read and write them through a pointer to bits_[head_] and add 8 to head_ once. The condition has to be strict, head_ + 8 < bits_.size(). If head_ + 8 equals the size, the eighth cell is the last one and head_ would land on size without wrapping. That case, and any chain of eight cells or fewer, stays on the existing per-bit loop, as does the bits_.empty() early return.

On the API side, tolmaren_writeShiftRegister first compares the captured bytes with the written words. Only on a mismatch does it unpack into a bool vector, so it can report each differing bit.

A test should check that shiftByte gives the same output byte and register state as the per-bit path, for every head_ position. It should use chain sizes at and around 8 and 9, and one where head_ + 8 equals the size. It should also check that the byte-level match agrees with the unpacked comparison when the bit count is not a multiple of 8.